The name-list loader that reads mons.txt, skills.txt and attacks.txt can only be driven as a whole, and it keeps what it learns to itself. A bad id only becomes an exception naming a file and line. A checking tool needs more than that. It should run the loader exactly as the viewer does, one list at a time, and hear where each id and name sits (line and column) and which ids are rejected. It should also hear where line endings other than CR LF occur. Then it can report problems in compiler style without re-implementing the parsing. The viewer's behaviour must not change.

Today `NameListReader` wraps a `ByteReader` and keeps its own 64-bit `line_`. Its `Read()` bumps the line when the byte it is leaving is an LF, then fetches the next byte. `ReadAll` reads an id up to the first space or colon and skips that separator. It then takes the name up to the first CR and steps over the following byte blindly, assuming it is the LF. `ReadId` remembers the line the id started on and wraps a conversion failure in an `Exception` reading "file, line N: …". All of this, including `LoadNameList`, sits in the anonymous namespace. Outside code can only call `LoadNameLists`, which walks `NameListFiles()` and stops at the first file that cannot be opened.

A checker that reports "FILE:LINE:COLUMN" needs three things. It needs places with columns, not just lines. It needs a way to run one list on its own. And it needs to be told things as they happen. Hand-rolled line counting inside this reader would have to be written again for the monster file, which has the same CR LF concerns. So I'm moving place tracking into a shared `PlacedReader`. It mimics `ByteReader` but keeps a `FilePlace` of the byte last read. It starts as if just after an LF ending line 0, so the first byte is line 1, column 1. That matches the old rule that a line begins after an LF byte. It also reports an LF not preceded by CR to an optional observer. The name reader then drops `Read()` and `line_` and asks the reader for `Place()`.

The blind step over the LF is where lone CRs hide. I'm giving it its own call, `StepOverLf`. It still consumes the byte exactly as before, so parsing is unchanged. But when the byte after a CR is neither LF nor EOF, it tells the observer, giving the CR's place and the stray byte. I'm passing a `NameListObserver*` that defaults to null. With no observer the loader does what it did, so the viewer pays only a few null checks. The observer gets `NameRead` with the id's place, the id, the name's place and the name. I capture the name's place before the first name byte, which may be the CR itself when the name is empty. It also gets `IdRejected` with the same message text that is then thrown. Building the message once keeps the two identical. `NameListObserver` probably has to derive from `LoadObserver` for the pointer to reach `PlacedReader`; I'll check the header.

For single-list loading I'm adding a `NameList` enum and `kNameLists` in read order. `LoadNameList` becomes public and takes the enum. `NameListFileName` and `NameTable` expose the file name and the filled table, so the checker can map paths and inspect results. `LoadNameLists` now loops over `kNameLists` with the same early stop. The `Finish` cleanup and the "File not found" message stay as they are.

Edge cases matter. An id line with no space or colon runs over its CR LF, so the rejected id's line must be where it started, not where conversion failed. `idPlace` is taken before `ReadId` reads anything, which keeps that. At EOF right after a name, `StepOverLf` sees a previous byte that isn't CR and stays quiet. An LF inside a name still advances the line and should be reported as alone.

Tests should pin down several things. Loading without an observer still fills tables and combo boxes as before. The exception text is unchanged. `NameRead` places are right for ordinary lines, for empty names, and for lines after an embedded LF. `IdRejected` fires once, with the id's start line, before the throw. A bare LF and a CR followed by another byte each produce exactly one report at the right place.